Two small faults in the code-edit string list. First, deleting lines starting exactly at Count (for example DeleteLines(0, 1) on an empty list) removes nothing, yet still goes through the update path, so listeners probably hear about a change that never happened. It should be a silent no-op. Second, a freshly made list may pick its tab expander from a tab width that has not been set yet. The default is 8. Expanded text and expanded lengths can then disagree until SetTabWidth is called.

DeleteLines returns early for a non-positive count. It accepts any Index from 0 up to and including GetCount(), and it clamps NumLines to GetCount() - Index. When Index equals Count, the clamp brings NumLines to zero. The code still enters Updating, calls EraseRecords with zero records and resets index_of_longest_line_. Listeners therefore probably see a changing/change pair for nothing. I will repeat the NumLines <= 0 check after the clamp. Index == Count stays a legal position rather than becoming a ListIndexError, which keeps the bounds rule the rest of the list uses. A partial range such as (1, 5) on two lines must still delete the one line from index 1 and report it.

The constructor builds convert_tabs_proc_ in its initializer list from GetBestConvertTabsProc(tab_width_). But convert_tabs_proc_ is declared before tab_width_, so it is initialized first and reads the width before the default of 8 is stored. Over zeroed memory that width is 0, which selects the one-blank expander, while lengths are still counted with 8. I could pass a literal 8, or call SetTabWidth in the constructor body. Either would duplicate the default or lean on a setter during construction. Instead I will declare tab_width_ before the expander and give convert_tabs_proc_ a default member initializer built from it. The constructor then becomes defaulted. A comment on the order keeps a later reshuffle from bringing the bug back.

The tests should pin down the following. Deleting at Count on an empty list and on a filled list logs no events and leaves the lines intact. DeleteLines(1, 5) on two lines logs "changing", "deleted 1 1", "change". For the expander, I will placement-new a list into zeroed aligned storage, which needs the <new> header. I will add "a\tb" and check that TabWidth is 8, that the expansion is "a" plus seven tab markers plus "b", and that the expanded length is 9. Then I destroy the list explicitly.